The interpolated-line and approximating-spline secondary series each carry their own identical wrapper around a secondary Y axis: the same destructor, the same `WasSlave`, and the same `SetParentSeries` body. Only the base function type differs. The duplication should go, so the two cannot drift apart, with behaviour kept exactly as it is.

Right now `TKvInterpolatedSecondary` derives from `TKvAkimaFunction` and `TKvApproxSplineSecondary` derives from `TKvApproxSplineFunction`. Each holds a `TKvSecondaryAxis FSecondary`, calls `FSecondary.Restore(*this)` in its destructor and exposes `WasSlave()`. Each overrides `SetParentSeries`. The spline version sets `FParentSeries`, returns early on null, copies the parent's X axis, calls `FSecondary.Assign` and then `JoinParent`, and the Akima version is probably the same. I want one class template parameterised on the base function, which I'll call `TKvSecondaryAxisCurve` in its own header. Both old names then become aliases, so `TKvDifferential`, `TKvASplineDifferential` and any other subclass keep compiling unchanged.

Defining the template in a header means `SetParentSeries` moves out of the .cpp files. The Akima counterpart of the removed spline definition must go too, or it won't compile. The null-parent early return and the order of axis copy, assign and join must be kept. Tests should pin down that the X axis follows the parent, that `WasSlave` reports correctly, and that destruction restores the axis state.